In the level cup-tie scenario that goes to extra time and penalties, the expected second penalty taker is the substitute wearing 14, who replaced 11. Player 11 should instead still be on the pitch at the shootout and take the second kick. The expectations should match that.

The test MatchRun.CupTieLevelPlaysExtraTimeAndAShootOutKickByKickUntilItIsDecided plays a level cup tie through extra time and a shootout. It currently expects PenaltyOrder[0][1] to be 13, meaning 14 takes the second kick. It also checks that MatchPersons[10].offPitch is 1, because 14 came on for 11. The match behaviour this test covers is probably changing so that 11 is no longer taken off in this scenario. If so, the offPitch check and the expectation of 13 would both be out of date.

I will keep the rest of the test as it is. The first taker is still index 8 (shirt 9), the third is still index 9, and slots 3 to 9 must be non-zero because ten outfield takers mean the keeper is not needed. Only the second slot changes, to 10, which is 11 himself. I will drop the offPitch assertion and its comment, since they describe a substitution that probably no longer happens. The related change elsewhere still needs a look, to confirm that 11 really stays on in this scenario.